Dialogs can only be driven from the keyboard: Tab moves the focus, and Space or Enter activates the focused item. Now that the terminal reports mouse presses, clicking an item in a dialog does nothing, which is surprising. A left press on an item should move the focus to it and activate it, as Enter would. Clicking a text field should open it for typing, with the text cursor placed where the next click in it points. Keyboard behaviour stays as it is.

The dialog header documents keys as getch codes. It has a note that extended keys arrive as two codes (0 or 224, then the key), each ignored. Input is moving to events: getev returns an sevent, and getkey loops until it has a key, so a hook that reads keys itself now calls getkey. The header has to include console/event.h, and its comments must speak of events and getkey instead of getch. The two-code note goes, since the decoder now hands over named keys and whole UTF-8 characters as single events. Ctrl+C (3) is still ignored, and there is still no backwards key, no arrows and no Escape.

For the mouse I want one small query, dlgitemat, that takes the dialog and an event and returns the item the press falls on, or -1. It matches on the item's label, or on a field's whole width. Keeping it separate lets dlgrun turn a hit into "focus, then Enter" without a second activation path, and lets tests check hit-testing without a terminal. Edge cases: presses on blank space, non-left buttons and releases or drags must give -1. A press in a field before its text or past its end probably needs a look, to see where the cursor ends up. Tests should pin labels versus field widths and the off-item cases.